Three GUI test suites for the grid locator map page each build and open the page their own way, with near-identical code. Each creates a fake position source, wraps it in a location service, points the tile cache at a temporary folder, turns off tile fading, shows the page at some size, waits for it to initialise and for the map to be ready, and then waits out the automatic turn to the device. Two of the suites also carry their own "settle the view" routine. I want a single shared way for tests to open a ready page and to bring the view to rest, so the setup stays the same everywhere and only has to be fixed in one place.

Today each suite owns an openPage. In the basic page test it takes an Answer and builds a SettablePositionSource at 48.137, 11.575 with altitude 519.0. It sets AccessError, ClosedError or UpdateTimeoutError for the refused, service-off and timed-out cases, hands the source to a LocationService inside a new GridLocatorPage, and sets the cache folder and a zero fade. It then resizes to 800×600, shows the page, waits up to 5000 ms for initialized and for isMapReady, and sleeps 300 ms because a ready map turns to the device 100 ms later. The locator-input suite does the same at 900×650 with its device point, and sets AccessError when there is no device. The tracking suite sets no position at all, always sets AccessError, and uses 1000×700. Apart from these parameters the bodies match.

That is the real need. The sequence of construction, waiting for readiness and waiting out the turn is a small protocol that every map page test has to get exactly right. If the delay before the turn changes, or another wait becomes needed, three copies will drift apart. The settle routine is copied too: it calls moveTo on the map view and then emits moveEnded with the current camera, which stands in for an operator finishing a gesture. One copy takes a rotation that defaults to 0.0. The other takes none.

I'll move both into a shared test helper, MapPageOpener, with a static open and a static settle. open takes the cache path, the window size, an optional GeoPoint for the device and an optional QGeoPositionInfoSource::Error. That covers all three suites: a position with no error, a position with an error, and no position with an error. The alternative the code hints at is a common test base class. But the suites are separate QObject test classes with their own members and slots, and free functions don't tie them to a hierarchy. settle keeps the optional rotation so the button test can still rest the view at 35.0 degrees.

Some edge cases need care. The tracking suite never called setPosition, so open has to skip setting a position when none is given rather than invent one. The altitude of 519.0 that two suites used should probably stay inside the helper, since no caller varies it. The Answer-to-error mapping belongs to the basic page test, so it stays there, and its openPage becomes a thin translator. The locator-input suite needs the error as an optional built from a conditional, which reads a little awkwardly but avoids a second overload. open must still return nullptr when either wait times out, because every caller checks the result with QVERIFY(page).

Besides the helper itself, the three suites switch their include from SettablePositionSource to the new header and drop the LocationService include. Each call to the old settle becomes MapPageOpener::settle, and the private settle declaration goes. The test build probably needs the new helper source added wherever the test support files are listed, and that still needs a look.

This is a refactor, so the existing tests are what pin it down. The zoom read-out, zoom limits, rotating buttons, grid switch, pin button, locator typing, tracking and picture tests should pass unchanged. The refused, service-off and timed-out start cases in particular show that the errors still reach the page.